The level deletion's mark file, data\代理删除.ini, is still built, written, checked and cleared by its own hand-rolled code, apart from the shared mark-file helpers that the stock deletion and the direct-transfer rule use. Its two-section layout should go through those helpers too, so all marks behave the same way.

Right now mark_text in the level deletion builds the mark string itself. It writes the section header, then key=value CRLF lines through a local lambda, then a second [products] header with one line per product file. clear_mark has its own copy of the "empty synced, then remove" step. level_deletion_unfinished reads the file stamp and checks the size directly. The shared mark-file code already provides write_mark, empty_and_remove and holds_bytes. The only reason the level deletion can't use it is that MarkText writes just one header, in its constructor.

So I'm adding MarkText::section, and the constructor will call it. A second section is then just another chained call, and the text stays byte for byte what mark_text produced. I'm adding this instead of a special two-section type because the format is still plain ini. I also need to update the header comment to name 代理删除.ini and say it has a second section. A test should pin down that mark_of(d) gives the same text as before, including an empty number value when nothing moved. It should also pin down that clearing a missing mark still succeeds.